When reading a data or collection file runs out of memory, the program reports the library's raw "std::bad_alloc" and does not say which file was being read. The report should instead say "Out of memory" and name the file, the same way other read errors name it.

Today readingFile catches media Exception, fills in the file path if it is empty, and rethrows. A std::bad_alloc thrown while parsing is not a media Exception, so it passes through untouched. ReadCollectionFileBytes calls platform::readRegularFile into a vector that can grow up to kMaxCollectionFileBytes, so an allocation failure there also escapes with no path attached. At the top level, what() gives the implementation's text, which means nothing to a user. I will catch bad_alloc in both places and turn it into a media error that carries the path, through a shared [[noreturn]] helper. Catching it only at the top level would report the failure but lose the file name.

Other things need changing too. The tool's load() must map bad_alloc to a Failure with "Out of memory". The last-resort handlers in both programs should print the message through one shared ErrorText function, which says "Out of memory" for bad_alloc and uses what() for anything else. Tests should check that a bad_alloc thrown inside readingFile comes out as the new out-of-memory error with the file set to the path being read, and that ErrorText turns a bad_alloc into "Out of memory".